The random-workstation workload does not exercise money handling the way the program does. Its payment action writes voucher rows and the prepaid update with its own SQL, not through the path the voucher window uses. Nothing voids a voucher or runs the settlement window's 结算, so those paths never meet concurrent document work. Transfers are also left out of the covered kinds. I want the workload to save and void payment and receipt vouchers, and to settle from the window, as a user would. Transfers should be covered too. Then the consistency checks test the real code under load.

Today `Workload::pay` builds a payment or receipt voucher by hand. It opens a `store::UnitOfWork` and takes a number with `nextNumber`. It inserts one header row and a single line with the fixed item 货款, then calls `addPrepaid` before committing. That copies what the voucher window does instead of calling it. If the real save changes its columns, its lock, its numbering or how it updates prepaid, the workload keeps passing and tests nothing. There is also no way to void a voucher or to settle from the settlement window, so prepaid only ever grows here. The reverse paths never run against concurrent inbound, outbound and settle actions.

The fix is to go through `funds/` the same way `settleOne` goes through `documents::DocumentSession`. `pay` fills a `funds::Voucher` and hands it to `funds::saveVoucher`. The header gets the party, the login date and a random salesman. There are one or two lines: `bounded(1, 3)` gives 1 or 2. Each line uses `funds::kDefaultItem` and an amount from 10.00 to 5000.00. I prefer this to keeping the SQL and adding more of it for voids and settlement. Each new action would then carry a private copy of rules the funds code already holds. The point of the workload is to drive the core the windows drive.

Two small helpers map a settling document kind to its funds counterpart. A supplier partner means the Payment voucher and the Purchase settlement; anything else means Receipt and Sales. This matches the header comment: purchase inbound goes with suppliers, sales outbound with customers. Both new actions go in the `kActions` table with the `settling` kinds and weight 1. So adding them is just a table row, as the design intends.

`voidVoucher` picks among the 20 newest vouchers with `ZT = 0` and calls `funds::voidVoucher`. It reports "nothing to void" when the list is empty. `settleInWindow` first lists parties from `funds::loadParties` that have both prepaid and unsettled money above zero, and says so if there are none. For the chosen party it loads the open documents. It reads fresh balances with `documents::partnerBalances`. It marks roughly one in three documents, and only while the running total stays within prepaid. The marking can leave nothing marked, or another station can change the balance in between. So I ask `funds::settleQuestion` first and report its refusal as the outcome rather than forcing `settleDocuments`. That mirrors the window, which asks before it settles.

`Transfer` joins `kindsCovered()`. The old comment said transfers would join once saving one writes its generated inbound and outbound documents, which the stock check counts. I still need to confirm that transfer saving now does that. The header's description and declarations change to match, and the file needs the `funds/settlement.h` and `funds/voucherposting.h` includes.

For tests, the workload's own checks after a run should hold with the new actions mixed in. A party's prepaid should equal its saved vouchers, less voided ones and less what was settled. Voiding a voucher should take its amount back out. A settlement refused by the question should write nothing. Stock should still balance with transfers included. The voucher session's text handling is covered separately by an injection test that saves a payment voucher and checks prepaid; the workload does not need to repeat that.